When the operator opens the gate from the station with Relay On, or closes it with Relay Off, nothing is written to the station log. Every other gate opening leaves a row. Manual openings should be logged the same way, and a site should be able to turn these rows off in station.ini.

Right now cmdRelayOn_Click only calls switchRelayOn and shows "Relay On Port Not Open?" when that fails. cmdRelayOff_Click just calls ReleaseRelay. Neither one writes a station row, so a gate held open by hand leaves no trace. I'll build the row from a small event helper next to keypadLockedEvent. It uses the "Office" location word, which decide() also needs for the operator's own check. Relay On writes its row only after the switch succeeds, so the failure path has to return early now. Relay Off must not log when the station is releasing the relay for its own exit, which means when m_releasePending or m_settings.ExitRequested is set. That release belongs to the station, not the operator.

Both writes sit behind m_ini.manualRows, read from [audit] ManualRows and true by default. That needs a boolean reader in the ini loader that names a bad value in problems and falls back to the default. Tests should pin down a few cases. A failed Relay On writes no row. Relay Off during a pending exit release writes nothing. Setting ManualRows to false silences both buttons. A value like "maybe" keeps the default and gets reported.